When the GUI converts a document into a compressed audio file, the whole text becomes one file, even when the options ask for chapters. The command line can already split a book into a file per chapter with a playlist, or mark chapters inside one file. The GUI should do the same: use the document's headings (or parts by minutes), name the files from a book name asked for when the conversion starts, and report how many files it wrote.

Today the reading request for a mode 2 conversion carries the text, the format, the subtitles and the automatic MP3 name, but nothing about chapters. StartConversion builds TReading from an aggregate initializer with a fixed set of fields. RunPipeline always starts the pipeline with the naming-later flag false and one target. FinishMp3 then commits a single file under the chosen name. Nothing carries chapters through. So the request needs four new fields: the chapter mode (Split, Marks or Whole), the chapter starts, the book title, and a callback that asks for the book's name. TReading needs the playlist path and an "unchaptered" flag. TMp3Result needs a count of written files, so the status can say how many there are.

I give the request a callback instead of having the form ask beforehand. The name only matters for a split book that really has chapters, so the controller asks only then. An empty answer keeps AutoMp3. A split book's files are named as each one finishes, so there is no single file to name at the end. For that case FinishMp3 writes the playlist from the pipeline's files rather than committing.

There are edge cases. With Split or Marks but no starts, the book goes into one file as before, and Unchaptered records this. With Whole, nothing changes. As TReading grows fields, the aggregate initializers in Start and StartConversion become field-by-field assignments. A test should check that a split conversion produces a file per chapter plus a playlist and reports the file count. It should also check that an empty start list gives one file, and that an empty name from AskBook keeps the automatic name.